A server that sends one byte just before each wait runs out can hold a command open for ever, because only each single wait is bounded by the session's timeout. A whole reply should have to finish within the timeout after its first byte arrives, so no command hangs indefinitely.

Today the connection's transport bounds each wait for the peer by ctx_.options.timeout_s, which it re-reads on every call. Nothing bounds the reply as a whole. Every byte that arrives starts a fresh full timeout, so a trickling server is never cut off. I want the connection to keep a per-reply deadline in monotonic milliseconds. The transport's wait clamps its timeout to the time left and fails with a timed-out error once that time has passed.

I start the deadline at the first byte of the reply, not when the command is sent. Waiting for that first byte is already bounded by one timeout, so the total is at most twice the timeout. The connection arms the reply, and the deadline starts either in fill or at once if bytes are already buffered. Arming returns false when an outer reply already holds the bound, so nested reads keep the outer deadline. Disarming clears the deadline, and open does the same. A timeout of zero means no deadline at all.

The transport needs a reference to the deadline field, and the header gains the reply flag and a deadline field where 0 means none. I am dropping the bytes_received and bytes_sent accessors and exposing context(), but I still need to check how callers use them.

Tests should cover three cases. A byte-per-interval server must fail with a timeout near the deadline. Nested reply scopes must keep the outer bound. With a zero timeout, no deadline may apply.